Window and backend interfaces take a WebView2 controller routine directly, so the core window API is tied to one platform's printing hand-over. Windows should instead expose their native web view through a platform-neutral handle, leaving each platform's web-view interface to the caller.

Today the GTK WebWindow overrides with_webview, which takes a webview2::ControllerRoutine and runs it inline through webview2::webkit::run_with_webview against view_, guarded by guard_. The BackendWindow interface and the public Window API both carry that routine type. That forces core headers to include the webview2 host header and build the WebView2 routine into every backend. I'm replacing it with native_webview(), which returns a NativeWebView naming an interface and pointing at an object. On GTK that object is a WebKitViewHost held in a new member host_ over view_, created right after the view in create. It must live as long as the window, and view_ must outlive it. The GTK header now includes the webkit host header and the core backend header in place of core_interface.h.

I considered building the host on each call, but a pointer handed out must stay valid until control goes back to the event loop, so the window owns one. A closed window must still fail, so require_open's error is passed through as unexpected. The headless backend hands out its fake WebViewHost, and the tests move to casting the object to WebViewHost and calling run_with_controller. Tests should check that a closed window yields no native web view and runs no routine. They should also check that the interface name equals WebViewHost::interface_name and that the routine actually runs.